The selection filters for compressor kind, brand and condenser version are eight hard-coded booleans on the selection state. Every consumer — the filtering code, the CLI option parsing and help text, and the GUI checkbox setup — separately repeats the option names. The options should be defined once, so that adding or renaming one is a single edit and cannot drift out of sync.

At present, SelectionState carries one boolean per option, for example brandManeurop, kindSpiral, versionSB and versionKB. passesBrand, passesKind and passesVersion compare the record string against literal names. The CLI's applyFilter keeps its own table of member pointers, and its help strings spell out "SPIRAL,HERMETIC,SEMIHERMETIC" and the other lists by hand. The GUI builds its checkboxes from magic object-name numbers. The same lists live in at least four places. I'm replacing the flags with fixed-size tick arrays: kinds, brands and versions. Each is indexed in the same order as a shared filter group (kSelectionKindFilter and its siblings). Filtering, the CLI help and parsing, and the GUI checkboxes are then all driven from those groups. I'm adding the accessors kind(), brand() and version() so callers can still address a tick by its value. The test file switches to these accessors, for example state->selection.version("SB").

Matching in the filter predicates stays exact. The existing test, which checks that brand, kind and refrigerant comparisons are exact, must keep passing. In it, turning off the "Maneurop" brand drops only that unit, and turning off the "SPIRAL" kind empties the list. The tests should also still pin down that BOX units ignore the version ticks, while BASE units need their own version ticked.